The parameter descriptions for the glass and dielectric materials explain the refractive index but say nothing about the geometry that refraction requires. Users build closed glass solids as one-sided primitives, and rays that enter the solid then never leave it through its far faces, so the render looks wrong. The description of the refraction parameter should warn that such solids must be two-sided, using VO_PRIMITIVE_TWO_SIDED.

Right now the last entry of both kGlassMeanings and kDielectricMeanings says only "refractive index (1.59144 when below 1)". Nothing tells the user that refraction depends on how the primitive's faces are set up. A ray that enters a closed solid has to hit a back face in order to leave, and traced rays meet no back face of a one-sided primitive. I am taking that from how I understand the tracer to behave, and I should check it against the intersection code before I commit to the wording. If it holds, a one-sided glass solid traps every refracted ray. I am fixing this in the documentation because this text is what the user reads, and the flag name VO_PRIMITIVE_TWO_SIDED is what they actually need to set. Changing the tracer itself is a larger decision I am not making here.

I am adding the same warning to both tables, since both materials refract. The conductor table does not need it because it describes absorption rather than transmission. Each string stays a single array element made from adjacent literals, so the label and meaning arrays keep the same count. A test should check that those counts still match and that the refraction meaning for both materials contains the flag name.